nixora-cli matches options by prefix. "-backup" counts as -b, "-keys" as -k with the list "eys", and "-verbose" or any file named "-v.jpg" prints the version and stops option handling. So a folder holding "-v.jpg" or "-kCopyright.jpg" makes "nixora-cli *.jpg" print the version, or clean only Copyright, and still exit 0.

Options should match only their exact names. An unknown option should be a usage error: exit code 2, nothing cleaned, usage on standard error. "--" should end options so such files can be named. "--help" and "-h" should show the usage.

Today the parser recognises an option when an argument starts with its letter. That is why "-backup" sets backup, "-print" sets print and "-verbose" requests the version. The key list can be glued to the letter: "-kgps", "-kMake" and "-k \t\n" all work, and "-keys" quietly becomes the key "eys". "-v" also stops option processing, so in "-x -v -y -b a.jpg" the "-y" and "-b" are never looked at. Only "-x" ends up unknown, and backup stays off. "-", "--" and "-B" are simply unknown options.

That prefix matching is the problem. The shell expands *.jpg into names like "-v.jpg" and "-kCopyright.jpg", and the tool reads them as a version request or as a key list. The run exits 0, so the user never learns that files were skipped or cleaned differently. The cause is the prefix rule itself, not any single option, so patching one letter would not fix it.

I'll make every option an exact whole-argument match: "-b", "-p", "-v", "-k", "--help" and "-h". Anything else that begins with a dash becomes an unknown option. That covers "-v.jpg", "-kCopyright.jpg", "-backup", "-print", "-verbose", "-keys", "-", "-B" and "---". I considered keeping the glued "-kLIST" form because the code supports it, but that is exactly what "-kCopyright.jpg" exploits. The key list must therefore always be the next argument.

I'm also adding "--" as the end of options. Everything after it is an input, a second "--" included, which gives a clean way to name such files. "-v" no longer cuts parsing short, so "-x -v -y a.jpg" reports both "-x" and "-y". A "--help" after "--" is a file, not a help request.

The edge cases around "-k" need care. A bare "-k" at the end leaves an empty list. "-k gps -k" resets to empty, and a later "-k" still replaces an earlier one. When the next argument is itself an option, as in "-k -b", the -k should not swallow it: the list stays empty and backup is set. A "-k" after "--" is an input. The current splitting on commas and trimming should stay as it is. "a,,b" keeps an empty middle entry, "\tgps,\nxmp " trims to gps and xmp, and all-whitespace becomes an empty list.

The tool must change as well. With any unknown option it should clean nothing and exit 2. It should print "nixora-cli: Unknown option: X" lines and then the usage to standard error. "--help" should print the usage to standard out and exit 0. The existing parse tests that use glued "-k" forms need rewriting to the separate form, including the cleaning-info cases "-kxmp,Make" and "-kGPS,Xmp". In the parse tests I want to pin down:
- the long list of look-alike names all landing in unknownOptions;
- the same names becoming inputs after "--";
- "-k gps -- -k";
- a lone "--";
- helpRequested for "--help" and "-h" but not after "--".

A tool-level test should run against a folder holding the tricky names. It should check that the run is refused, that the expected messages appear, and that no file changes.